When a page opens a popup window and that popup is closed, it should just close. It should not ask the close-confirmation question, open the confirmation dialog, or change the confirmation flag. The application's own windows, including the popup's opener, should still ask before closing.

Close confirmation is tested as something every window asks for. A window closes, the question is put off the loop through the fixed dialog, and the window goes only on a yes. So far the tests only cover the application's own windows. There is no case for a window a page makes itself with window.open or a link aimed at a new window. The test backend is gaining page_open, which asks the host through page_window_requested and returns the label of the popup made. That lets a test reach this case. A popup is not one of the application's windows, so asking the user about it would be noise, and the answer must not touch the shared flag.

The test I'm adding opens a popup from "chatwindow" and expects the label "popup-1". It closes the popup and runs the pending work. Then it checks four things: the "asked" line never appears on stdout, the popup is gone, the dialog count stays at zero, and flag_value() is still false. Then it closes the opener and expects one dialog with the window still open. That pins down that the exemption covers only the popup, not the page or window it came from. The close path probably needs to check the record's page_popup mark before it asks.